The host works out where the browser socket lives (OSTREL_SOCKET_PATH, otherwise a path under the user's home) with its own code: HOME checks, a password-database fallback, and path joining. Applications on the other end of the socket use libostrel-app, which has its own copy of these rules. Two copies can drift apart, and then the host and an application look for the socket in different places and never meet. The host should follow exactly the same rules as applications do, taken from the one shared library. Its existing settings functions should keep their signatures.

Today homeDirectoryFrom accepts HOME only if it starts with '/'. Otherwise it asks the password database through getpwuid_r, doubling a scratch buffer while the call reports ERANGE, up to 1 << 20 bytes, and it also requires pw_dir to be absolute. socketPathFrom returns the socket variable whenever it is non-null. If not, it joins the home directory with kDefaultSocketRelativePath via defaultSocketPath, adding a '/' when one is missing, and it yields the empty string when there is no home. libostrel-app applies the same rules on the application side. That duplication is the real problem: the two ends only agree by accident.

I'll have the host call ostrel_app_home_directory and ostrel_app_socket_path_from and drop its own copy of the logic. The header already takes its constants from ostrel/app.h (OSTREL_APP_SOCKET_VARIABLE, OSTREL_APP_DEFAULT_SOCKET, OSTREL_APP_MAX_SOCKET_PATH), so the values themselves are shared too. The library functions follow the snprintf convention: they return the full length, write into a caller buffer, and return a negative value when there is no answer. Rather than build a buffer loop at each call site, I'll add one helper, textFrom. It starts with 128 bytes, calls the producer, and returns the text when the length fits. When it doesn't fit, it grows to length + 1 and tries again. A negative length becomes nullopt. socketPathFrom turns that into value_or(""), which keeps the old "empty string means nothing" contract. defaultSocketPath becomes socketPathFrom(nullptr, home.c_str()), so the join rule also lives in one place. One catch: this now passes home through the library's checks. A relative or empty argument probably falls back to the password database instead of being joined as given. So I'm updating the header comment to say home is an absolute path.

There are edge cases to think through. A length that exactly equals the buffer size must count as not fitting, because of the terminator, so the comparison has to be strictly less than. If the library ever reported a growing length forever, the loop would not end; I'm relying on it being deterministic for the same inputs. Calling the library twice also means reading the password database twice in the fallback case. That's fine as long as the answer is stable between the two calls. The includes change to match: pwd.h, unistd.h, cerrno and vector go, and sys/types.h (for ssize_t) and functional come in. The build also has to link the host against libostrel-app, which I still need to check.

Tests should pin down that an absolute HOME is used as given, and that a relative or empty HOME falls back to a non-empty absolute home or to nothing. A set socket variable must win even when it is empty. With no variable and a home, the path must be home, then "/", then the default relative path, with no doubled slash when home ends in '/'. A home long enough to need the second pass through textFrom must come back whole.